In the Qt message box used by QtUserServices, pressing Enter should activate whichever button currently has keyboard focus, not always the default button. Today a user who tabs to "No" in a Yes/No question and presses Enter may get the default answer instead, which is surprising and can lead to a wrong choice.

QtUserServices::messageBox builds a QMessageBox from MsgButtons and MsgIcon and maps the clicked button back to a MsgAnswer. Probably a default button is set on the box. With a default button in place, QDialog routes Return to that button even when another push button has focus. So a keyboard user who moves focus to No and presses Enter can still be answered Yes. I'll look at how the box is set up and make sure the focused button wins on Return. I want to keep the default button's role for the initial focus, not drop it, and the fix likely belongs in the box setup rather than in the answer mapping.

The test opens a YesNo Question box and uses a zero-delay single-shot timer that fires once the modal box is shown. The timer finds the box through QApplication::activeModalWidget, focuses the No button, and sends Key_Return to it. The test then checks that the answer is MsgAnswer::No. If no modal box is found, the lambda just returns, so a regression there would hang rather than fail, which is acceptable here.